The atmosphere and daylight sky layers each read their `scale` key with their own copy of the same code: default 0.025, the same echo text, the same refusal of negative values. Only the daylight copy explains the default. Both should share one definition so they cannot drift apart.

Today both TAtmosphereLayer::Construct and TDaylightLayer::Construct take `scale` through keys.Finite. When it is absent they fall back to a local DefaultScale of 0.025 and echo the same assumed text. A negative value goes to keys.Refuse with the trimmed raw string and "must not be negative". Any other value is echoed as "  scale = " with FormatGeneral at 4. The reasoning behind 0.025 (the sun's direction at 30 degrees gives 0.84 to 0.95, the zenith about 0.13) is written only in the daylight file. I want one free function next to ReadSeedKey that takes the TSectionReader, with that explanation moved to its declaration. Each layer then just assigns the result to scale_.

The helper reaches the reader's section and orvel instead of each layer's own name and orvel. I need to check that these match what the layers pass today and that orvel is reachable from the reader. In the layers, the echo for a valid value sits behind an else, so it is skipped after a refusal. In the helper it follows the Refuse call. That only matters if Refuse returns, which it probably does not. I should confirm this.

Tests should pin down four cases for both layers:
- An absent key gives 0.025 with the assumed echo.
- 0 is accepted.
- A negative value is refused with the same message.
- A positive value is echoed as before.